The X display helper for real-window tests has a switch to skip the window manager, yet the one test that turned it off (the opener test) can run fine with openbox. Drop that option so every session is the same, and make the opener test simpler.

Today XvfbSession takes an Options struct holding one flag, windowManager, which defaults to true. The constructor starts Xvfb and then makes up to three attempts to launch openbox, checking each time with xprop that _NET_SUPPORTING_WM_CHECK reports a window id. It only records "openbox did not come up" when the flag is set. The opener test is probably the only caller that passes false. Because of that, the class carries two constructors and two modes that nobody needs. I will make the session always start openbox, with a single default constructor. The loop no longer looks at the flag, and the error is set every time the attempts run out. I prefer this to keeping the struct for possible future options, since a struct with one bool that is almost never used is just noise.

Next, the opener test has to construct a plain XvfbSession. While editing it, I'll also use the shared writeFile and readFile helpers from TestFiles.h in place of the hand-written QFile loops, and add a using directive for the namespace. One risk: the opener test now depends on openbox coming up, so a machine without openbox will fail isReady() where it used to pass. The QVERIFY2 on isReady() with errorString() should catch that with a clear message, and the logged argument comparisons should give the same results as before.